On the valve flow panel, when the pressure drop uses up all the absolute air pressure, the only response is a bare "divide by zero" message box after the 53 % warning. Once the drop goes past that point, the results would be negative or not a number at all.

The command should instead be refused quietly. The 53 % warning still appears, then a status-bar note explains that the drop is at least the absolute air pressure, and no result field changes. The existing note for a drop that only equals the gauge pressure should also say plainly that nothing is left to move the cylinder.

Today, when the air pressure is 0 and the drop is 14.7, the sizing divides by the downstream absolute pressure. The user gets the validity prompt and then a second box saying the values make the calculation divide by zero. The failureWritesNothing table pins exactly that pair of boxes. I want that case to stop being an error box. A drop slightly larger than the absolute pressure is not a division by zero, but it is just as meaningless, since the flow terms come out negative or undefined. One rule should cover both, and a bare division message doesn't say what the user did wrong.

The cause is that the only guard is the 53 % validity check, which only warns and lets the calculation go on. Nothing checks whether any absolute pressure is left downstream before the formula runs. I could catch the division and the negatives separately by inspecting the results. That would still write or reject based on arithmetic accidents, though, and the user would see different outcomes for neighbouring inputs. A single check on the remaining absolute pressure, made after the warning, gives one clear refusal. A status-bar note fits how other commands already report refusals, and it doesn't pile a second modal box on top of the warning.

The edge cases need care. Gauge pressure equal to the drop still leaves atmospheric pressure, so 80/80 keeps computing and keeps its "no pressure is left to move the cylinder" note. That note's wording changes from "no air flows", which was wrong because air does flow. At 80 psi, a drop of 94.6 leaves 0.1 psi and must still compute, while 100 must be refused. At 0 psi, a drop of 14 at 68 °F leaves 0.7 psi and computes, yet the same drop at 600 °F is refused. So the room temperature enters the comparison, probably through a correction of the pressures, and the check has to use the same corrected figures the formula uses. Otherwise it drifts from the arithmetic it protects. Metric input needs the same rule after conversion: a drop of 1 bar leaves about 0.2 psi and computes, while 1.1 bar leaves none.

In the test file, I remove the division case from failureWritesNothing and drop the divisionMessage constant, which nothing else here uses. I update the noFlow wording in validityWarning_data. The count message constant also changes to say the number of cylinders must lie between 0 and 32767, so the test matches the tighter bound the form now reports.

The new data-driven test starts from a good calculation so there are results to protect. It then sets pressure, drop and temperature for either unit system and runs the command again. In every row, exactly one message box must appear, and it must be the validity prompt, because every case is beyond the 53 % range. For refused rows, the status bar must read "The pressure drop is at least the absolute air pressure." and the outputs must be unchanged. For accepted rows, the note is the no-pressure-left one, the outputs must differ from before, and txtInstFlow must parse to a positive number. I use NumberText::parse for that, which needs its header included.

This pins the boundary on both sides in each unit system and the temperature's effect. It also guarantees that no error box returns for a case that is really a refusal.